The edit session only forwards the Rivet editor's own log output to the console, but it finds those lines by a hand-typed category name string instead of the category the editor module actually declares. The same literal is repeated in the tests. If the category is ever renamed, the session quietly stops reporting lines. Each step also rescans the whole log. The session should pick out exactly the lines that are new since the last report and belong to the editor's real log category. Calls to undo or redo should also read clearly at a glance.

Today `ReportNewOutput` calls `Editor.GetLog().FindLines(LogRivetEditorName)`, where `LogRivetEditorName` is an `FName` built from the literal "LogRivetEditor". It then reports entries from `LogLinesReported` up to the count of that filtered list. So every step filters the entire log again, and matching depends on a string that nothing ties to the real category. The tests for the delete-polygons op and tool keep their own copy of that literal too.

I'll include `RivetEditorLog.h` and compare each line's `Category` against `LogRivetEditor.GetCategoryName()`, so the category has one source of truth. Instead of re-filtering, I'll ask the log for the lines after a cursor with `GetLinesFrom`. The cursor then has to count every line seen, not only the matching ones, so I'm renaming `LogLinesReported` to `LogLinesSeen`. I advance it by the full batch size before filtering, so lines from other categories are skipped once and never looked at again. This relies on the log only ever growing while the session is alive. Whether anything can trim or clear it still needs a look.

`UndoOrRedo(true)` doesn't say what `true` means at the call site. Passing the `EEditStepKind` itself reads better. I derive `bUndo` inside the function, with the header noting that only Undo or Redo is expected. The header also moves to the shared `HeadlessEditor/HeadlessEditor.h` and constructs the editor with `RivetEditorModuleName`. The tests should take their category from `LogRivetEditor` as well. A session test should check that a Rivet editor log line appears once, and that lines from other categories logged alongside it are neither echoed nor reported again on later steps.